The spinning-channel benchmark does not measure the case we care about. Its spinning channel answers at once and ends its pass, so it only restarts passes over and over. It never shows a channel that loops forever inside one pass without touching the line. It also runs for only 3 s by default, compares just two memory samples, and reports growth as a percentage. I want the benchmark to spin one channel endlessly within a single pass next to 999 serving channels. It should report resident memory after 5 s, at the end, and the peak growth in MB, with a target of under 1 MB. It should fail loudly if the channel stops spinning. The default run should be long enough to mean something, with CI kept short.

Today BM_SpinningChannel gives address 0 a flow with an empty variable block and a Begin holding only an IVRAnswer. The scenario forces Answer on that address to succeed, so each pass ends immediately and the runner starts the next. The log callback splits successful Answers by address into "passes" for address 0 and "answered" for the rest. Memory is sampled once at an early point, `seconds >= 10 ? 5 : seconds / 3`, and once at the end, and growth is printed as a percentage. With no arguments, or with SORVIX_BENCH_SMALL, the run lasts 3 s, which leaves an early sample at 1 s.

That exercises pass turnover, not a flow that never blocks and never finishes. A runner stuck in a tight loop inside one pass is the harder case for memory: anything that builds up per statement without being released at a pass boundary would show here and nowhere else. So I will replace the flow with one variable N, initial value 0, and a While whose condition is 'True', wrapping an IVROperator that saves N = N + 1 via optAdd. No line operation is involved. The values have to be written as bare numbers, 0 and 1, not '0' and '1'. As texts, the addition would concatenate, and N would gain a character every turn. The benchmark would then measure its own string growth rather than any leak.

Since nothing answers on address 0 any more, the forced Answer result and the passes counter go away. The callback only counts successful Answers on the serving channels. I will count progress instead by reading N from the spinning flow after the loop and before StopAll. That means walking `supervisor.FChannels[0].RunningFlow->FirstVariant` through `nextVariant`, taking the display text, and reporting it as spinning_turns. That needs the flow and declarations headers. RunningFlow can be null if the channel died, so the walk has to tolerate that.

A spinning benchmark that silently stopped spinning would report flattering memory numbers. So before stopping I will check that channel 0 is still in WaitForCall and that its flow is non-null and Running(). If not, I call SkipWithError after StopAll and detaching the log callback, so cleanup still happens.

For memory, a percentage of total RSS hides the real goal, which is an absolute bound of less than 1 MB between the 5 s figure and later. I will sample VmRSS on every turn of the event loop once the early figure is taken and keep the maximum. rss_growth_after_5s_MB then reports peak minus early, which catches a rise that later falls back, and the printout states it in MB. The early point becomes 5 s whenever the run is longer than 5 s, otherwise half the run, and the counter is renamed rss_5s_MB.

Durations change too. The default becomes 60 s, --spin-seconds still overrides it, and SORVIX_BENCH_SMALL forces 8 s. That is just long enough that the early sample sits at 5 s with 3 s of watching after it. The header comment should describe the new flow, the 5 s and end figures, the 1 MB goal, and the new defaults. What the run has to establish is this: the channel is still in its first pass and still running at the end, N has a large numeric turn count rather than growing text, and peak RSS after 5 s stays within 1 MB of the 5 s figure.